The work window class forwards a dozen of its job controller's pieces through its own methods: the serial line, the board link, the grbl link, the machine link, the runner, the dry-run pause, the journal path, the history, and the milling and estimating checks. Each one just calls through to the controller. This makes the window's public surface hard to read, and every new controller feature invites another pass-through. The window should keep only what belongs to the window itself, and the tests should still be able to reach the controller's parts.

The form already exposes controller(), which returns the JobController by reference. Alongside it, the form has one-line forwarders: serialLine, boardLink, grblLink, machineLink, runner, setDryPauseMs, journalPath, history, and the state checks isMilling and isEstimating, which compare controller_.state() with JobState values. None of them adds behaviour. Other parts of the form do add something, such as isBusy, requestStop, requestPause, requestContinue and writeGcodeFile, because they name an operator action or a window concern. I want to keep those and drop the pure pass-throughs. Callers can then write form->controller().boardLink() and similar, which also makes clear who owns the link. I could keep the forwarders and mark them deprecated, but nothing outside the tests seems to need them, so that would only delay the cleanup.

In this test file, the callers are the board-pause settings (setPauseMs(5) and setPauseMs(0)) and setDryPauseMs(0). Each becomes a call through controller(). Nothing else about those tests changes: the same pauses, the same clicks, the same expectations. The comments about the protocol's 100 ms pause stay as they are. The other test files need the same rewrite: runner() in the moveDone connections and in the phase waits, journalPath in the stop test, and grblLink() in the grbl tests, including the nullptr check when Controller is not grbl. isMilling, isEstimating and history lose their form wrappers. Whether anything outside the tests still calls them needs a look before I remove them. If something does, it would use controller().state() or controller().history().

This is a pure refactor, so the existing tests are the check. They must still compile and pass unchanged in meaning. No new test is called for, beyond confirming that every former caller now goes through controller().